The same small helper that runs an operation and captures the exception it throws is copy-pasted into several SSH config test files. I want one shared test helper used everywhere, so that the copies cannot drift apart and new tests have a single place to reach for.

This test file defines a local template, errorOf, in its anonymous namespace. It runs the callable, catches a const Error reference and returns it as an optional. Otherwise it returns nullopt. An identical copy sits in the known-hosts tests, and the writer tests open-code the same try/catch inside writerErrorOf. I am moving it into a shared header beside AwaitTask.h and TempWorkspace.h, in the test namespace, and pulling it in with a using declaration the same way awaitTask is. Call sites then keep the plain errorOf name and need no edits.

I keep the semantics exactly. It catches only the named Error type, so any other exception still propagates and fails the test. It returns a copy of the caught error. writerErrorOf stays as a thin wrapper that forwards to test::errorOf, so its callers do not change. Existing tests that use these helpers already cover the behaviour. I should check that the header includes optional and utility itself, since the test files probably relied on including them transitively.